CSV profiles with any field longer than 254 characters are refused outright. A long note, a long filter description or a long identification in the header makes the whole file fail to load, even though the measured data is fine. Such files should load instead. A long text field should simply be cut, the reader should carry on, and no message should be shown. A file should still be refused when a number field runs past the limit, because a cut number would be a wrong value. Reading should also stay quick on full-size files with hundreds of thousands of points.

Today `ReadCsvField` copies characters one at a time into the field. If the field already holds `maxLength` characters and another character arrives that is neither the delimiter nor a newline, it returns `FieldEnd::TooLong`. `CsvCursor::Next` turns that into `overlong_ = true` and returns false. The readers then give up on the file. So a 300-character header note refuses a file whose numbers are perfectly readable. The current test `AnOverlongFieldRefusesTheFile` pins exactly that behaviour, and that is what has to go.

Skipping the rest of an overlong field would hide the problem. Letting fields grow without bound would change what identifications look like. Instead I want a cut. The field ends after `maxLength` characters and the next character is dropped. Whatever follows comes back as the next field. This probably mirrors a fixed buffer where one slot is spent on the terminator. Whatever the origin, the tests have to pin it exactly, with the limit at 254:
- 254 characters followed by a comma read whole.
- 254 characters then "XYZ," give the 254 characters, then "YZ", then "b".
- 254 characters then "X\n" give the 254 characters, an empty field, then "b".
- 600 characters split as 254, 254 and 90, because each cut consumes 255.

A remainder of at most `maxLength` at the end of the text still ends as `EndOfText`. The new `FieldEnd::Cut` result should be checked directly on `ReadCsvField` as well as through `CsvCursor`.

Cutting silently is only acceptable for text. A numeric field that gets cut no longer says what the file says. So the readers that convert a field to a number must treat a field that ended in `Cut` as a refusal. Text fields like the identification or notes take the cut without complaint. I still need to go through each CSV reader (the own CSV, Mitutoyo and the comma XZD layout) and check where they parse numbers, so they look at the last field end. Any use of `overlong_` also has to be removed or reworked.

The header test should cover several cases, each loading with the expected point count and no host messages:
- a long value replacing the Mitutoyo export line;
- an extra long "Note" line in the XZD file;
- a long quoted filter description in the own CSV;
- a long quoted identification. For this one the cut field is a blank, the opening quote and 252 characters, so with no closing quote left to strip, the identification comes out as 252 'g's.

Number cases should refuse the file: a padded 0.25 in the own CSV, a padded x value in the Mitutoyo file, and a padded -1. in the XZD file. The existing check that a 253-character identification stays whole is kept and moves into a test about units and truncated files.

While I am rewriting the field reader, I also want it cheaper. Pushing characters one by one into a `std::string` for every field costs a lot on a 750,000-point file. A view-based reader, `ReadCsvFieldView`, can scan at most `maxLength + 1` characters of the scanner's remaining text, hand back a `string_view`, and advance once. `ReadCsvField` and `CsvCursor::Next` then become thin wrappers that copy the view. `SkipToField` can walk with views. It can also return at once when the word does not occur anywhere in the rest of the text, because the walk would end at the end of the text anyway. This relies on `TextScanner` offering `Rest` and `Advance`, which I need to confirm. A benchmark on full-size files compared against a plain `from_chars` parse will show whether loading keeps pace with the file.